The maintenance screens for diameters, nets and supports handle a shared database badly. If another user deletes the record on screen, saving it quietly does nothing and the user is never told. Two users saving the same number at the same time can both get past the duplicate check. Navigation goes through a global recordset that other code also uses. Trimming a box's text to its width can split a character in two. Saving should report a vanished record with a per-table message in the user's language and refuse duplicate numbers reliably. Navigation and trimming should behave the same as elsewhere in the application.

Today navigation in this module has its own code. Navigatieopdracht builds one of five select statements, and LeesRij runs it through the global Resultaat recordset and copies one row into a list. Navigeer makes previous and next wrap around. It does this by reading the first or last row, comparing column 1 with the current number, and falling back to the other end when the neighbour lookup comes back empty. That costs up to three round trips per click. It also shares Resultaat with whatever else happens to be open, and the directions are a local enum passed around as int. The application probably now has a general paging routine for this, kk::Bladeren with kk::Richting, so I'll have Navigeer build a Bladervraag for the table and return the row's values. I'll keep one rule here: from an empty screen every direction, Laatste included, starts at the first record. I still need to confirm that Bladeren wraps previous and next the same way the old code did.

Saving is the real gap. The update statement from Bewaaropdracht ends in "where ID=?". When the row has been deleted elsewhere, it matches nothing and the screen acts as if the save worked. The connection reports matched rows, so a count of zero means the row is gone. I'll add a Bewaar function that returns an outcome: saved, number taken, or vanished, together with the ID. The screen can then show the table's own message. That is why each Stamtabel gets a verdwenen text ("Diameter bestaat niet meer", "Net bestaat niet meer", "Support bestaat niet meer"). The screen looks it up as a "txt" translation and falls back to the Dutch key if the texts can't be read.

For duplicates, a separate check followed by a separate write leaves a race open. I'll hold a Nummerreservering on the table for the whole save, which probably comes from masterdata/Rooster.h, and run the NUMID check inside it. For a new record the check compares against ID 0, so every existing row counts. Inside it a transaction does the insert, reads back last_insert_id, and runs the update. The transaction commits only when the update matched a row. Bewaar takes the connection as a parameter, so a test can drive a second connection, or a thread, against the shared one. NummerBezet and Verwijder are thin wrappers on the global Verbinding for the screen.

NaVerlaten currently pads with right() and cuts with left(), both counting UTF-16 units. A character outside the basic plane can therefore be split at the edge. I'll switch to LaatsteTekens and kk::KnipTekens so the right-aligned width and the length limit count whole characters. The rest of the function, the number formatting and the mesh text, stays the same.

Other places have to move with this. The header must drop the old Richting enum and Navigatieopdracht and declare the new functions and the verdwenen field. The screen must pass kk::Richting, and Annuleren must use Exact. Anything that still calls Navigatieopdracht or relies on Resultaat being left positioned needs a look.

Tests should pin down several things. An edited row deleted from another connection must report Verdwenen, with the translated message per table, and must not leave a half-inserted row behind. Two concurrent saves of the same new number must give exactly one Bewaard and one Bezet. A new record must receive a real ID. Trimming must never cut a character in half. Navigation must wrap at both ends, and Laatste from the empty screen must land on the first record.